Opening a USB Controller over its local Unix socket hangs when the Controller stops accepting connections, for example when its process is stopped or hung and its connection queue is full. Both the search for attached Controllers and an explicit open then wait indefinitely, and the window freezes. Such a Controller should count as not attached, and opening it should fail within moments.

Today connect_to makes a blocking AF_UNIX socket and retries connect() on EINTR. On Linux, when the listener's backlog is full, a blocking connect to a Unix socket sleeps until space frees up. For a stopped Controller that never happens, so the caller waits forever. The obvious fix in the spirit of the rest of the code is a non-blocking connect. That does not work here, because for Unix sockets a full queue gives an immediate failure rather than EINPROGRESS, so a Controller that is briefly busy would be dropped. Linux bounds this wait by the socket's send timeout. I will set SO_SNDTIMEO to a short bound before connecting, 200 ms as a named constant. That is long enough to ride out a momentary full queue. After connecting I reset the timeout to zero, because writes wait on their own timeout in poll() and should not pick up a socket-level one. If either setsockopt fails, or the connect fails, I close the fd and return -1 as before. The EINTR retry stays.

The test should stop the simulator with SIGSTOP and fill its backlog with non-blocking connections until one is refused. It then checks that connect_target on that id returns -1 with the connection-error message, and that connect() returns -1 with "no controllers", each well before a generous deadline. It must always send SIGCONT to the simulator and close the queued fds, however the test ends.